Restyling an element, for example when its class or a pseudo-class changes, asks for a layout again once for every element beneath it. On large or deep trees this is far too slow. The whole subtree should be restyled with only one layout request, and documents nested inside it must still lay out again.

Today DirtyDefinition and DirtyComputed set their flags and then call the same method on each child. Every level of that recursion ends with element->DirtyLayout(), so one restyle request fires a layout dirty for every descendant. DirtyLayout probably walks up toward the owning document, which makes the total cost grow with both size and depth. The style flags do need to reach the whole subtree, but the layout dirty does not: within one document a single call from the top element covers it. I will put the flag-setting recursion in a private helper, MarkDirty(definition_too). DirtyComputed passes false, so the definition stays clean. Each public method then calls DirtyLayout exactly once.

The edge case is a subtree that holds an ElementDocument. That document has its own layout, so the caller's single DirtyLayout does not reach it. While recursing I check each child for ElementDocument and call DirtyDocumentLayout on it. This also catches documents nested several levels down. The helper's declaration goes in the header, with a note that the caller dirties the layout. A test should check that changing a class on an ancestor still restyles and relays out a nested document's contents. It should also check that a computed-only dirty leaves definitions alone.